The browser probe ignores timeouts. If the folder never lists within its wait, or a "load more" page never arrives, the probe goes on and prints measurements anyway, so a broken run looks like a slow one. It should stop with a clear message and a failing exit status instead.

The probe opens "big/", waits up to 60'000 ms for the browser to stop loading with entries present, and then takes an RSS baseline. After that it loops over loadMore(), waiting up to 60'000 ms on each future. Both waits throw away the bool that QTest::qWaitFor returns. On a timeout it settles and measures an empty or partial view, or prints a page line for a page that never finished. That quietly corrupts the numbers. The wait on a page may also return after its 60'000 ms while the future is still pending.

I'll check each return value. On failure I print a short line to stderr prefixed "browser_probe:" that says which wait failed, and return 1 from main so any caller sees a non-zero exit. I'd rather stop than retry or skip the page, because retrying would hide the fault the probe exists to expose. The timeouts stay as they are. Since this is a probe, a real test is hard. A manual check against a listing that never completes should give the message and exit code 1, with no page lines after it.